The server's usage text lists its options without saying what each one does or what its default is. It also says nothing about logging or shutdown. Operators have to read the source to learn the defaults or how the server behaves. The usage text should document every option's meaning and default, how the server logs, and what happens on SIGINT or SIGTERM.

Today the usage string gives only the option synopsis, a one-line purpose, and a note that port 0 picks a free port, which the log's first line names. It is printed only after a UsageError, so it appears when someone has already made a mistake. I want each option on its own line with its meaning and default: port 8005, every interface, 16000 connections kept below the open-files limit, 32 per IPv4 address or IPv6 /64, 5 seconds to identify, and 7200 seconds idle. It should also say that logging goes one line per event to standard error, and that a signal tells players the server is closing before it shuts down. These defaults need to be checked against Options and parse_options so the text does not drift from them.

Alongside this, main can print the usage to standard output and exit 0 when --help is given, before parsing. A test should check that --help produces exit 0 with usage on stdout, and that a bad option still produces exit 2 with usage on stderr.